When several marked instruments are dragged together, the group can be pushed far past the left or top edge of the sheet. Instruments that end up there can no longer be clicked or recovered. Dragging should stop the group at the left and top edges, keeping its layout. Movement to the right and down should stay bounded as it is today.

GroupOffset clamps the drag delta so that every marked instrument stays within the range the position setters accept. It takes each element's pos() and limits the x offset to between -MaxElementExtent - x and MaxElementExtent - x, with the same limits for y. The lower bound lets an instrument go as far as -MaxElementExtent. That position is valid for the setter, but the instrument is off the visible sheet and can no longer be clicked. So the lower limit for each instrument should be its distance back to zero, which is -x.

One edge case matters. A project may already place an instrument at a negative coordinate. With a bound of -x, that instrument would get a positive lower bound and force the whole group to move right. Using -max(x, 0) avoids this: such an instrument allows no further outward movement but is not pushed back. The upper bounds stay as they are. A test should check three things. A group stops as a whole when its leftmost or topmost member reaches 0. A member that starts at a negative coordinate blocks further left or up movement without causing a jump. Right and down clamping at MaxElementExtent is unchanged.